The bank checker only catches a repeated question when the copy sits in the same paper. A copy in another paper of the same volume goes unreported, and the composer can produce such copies. Pupils working through a volume can then meet the same question twice. Copies should be found and avoided across the whole volume.

A row also needs somewhere to keep other equally right forms of its answer.

Today BankCheck keeps its own private duplicateKey. It builds the key from the text, the four options and an MD5 of the picture, and it compares keys only within one paper through paperQuestions. The composer has no access to that helper, so it cannot avoid copies that land in different papers. I am moving the key into the model header as copyKey, documented as what a pupil sees of a row. The checker can then keep a per-volume map from key to first 编号, and composeSection can share a per-volume seen set. I keep the key the same rather than adding the answer or hint, because two rows that look the same to a pupil are copies whatever their answers.

I also add an alternatives field, one form per line, which the composer fills from hand questions. Tests should pin down two things. A copy in the same paper and a copy in another paper of the volume both report "a copy of 编号 4".